Shapes that the canvas hands to QPainter (lines, polylines, Bézier curves, polygon outlines and the outlines of box-based figures) do not land on the same pixels as the canvas's own line rasterizer. The stroke runs along pixel corners instead of through pixel centres, so thin strokes smear or shift and wide pens sit off-centre. Box outlines can also miss the outermost pixels. Polygon fills should keep covering the pixels whose centres lie inside the shape, with the outline still passing through the vertices' pixels. The per-line raster setup also does more work than it needs for common cases.

Today, linie_zeichnen, polylinie_zeichnen and bezier_zeichnen pass the integer TPoint coordinates straight to QPainter, either through zu_qpoint or as raw x/y. In QPainter's model an integer coordinate is a pixel corner, so a stroke of width one, or any wider pen, is centred on the boundary between pixels. figurbox does the same for the non-inner case: it builds a QRectF from r.Left and r.Top with width and height reduced by one. That puts the stroke on corners, and it probably leaves the right or bottom edge pixels untouched, depending on how QPainter rounds. The canvas's own rasterizer thinks in pixels, so the two paths disagree about where a line from (a) to (b) goes.

My fix is to move every stroked point to its pixel centre by adding 0.5 to both coordinates. For lists I want one helper, mittelpunkte, that fills a new QPointF buffer, qpunktef_, next to the existing qpunkte_. Polylines, Béziers and polygon outlines all read from it. linie_zeichnen only has two points, so it builds its two QPointF values inline. figurbox gets the same half-pixel shift, which makes the box run through the centres of its outermost pixels. The inner variant already works with pen-width offsets, and I leave it alone.

Polygons need more care. Fills must stay on the corner model, so that a polygon from (0,0) to (10,10) covers exactly the pixels whose centres lie inside. The outline, though, should pass through the vertex pixels. A single drawPolygon with pen and brush can't do both. So I draw the fill first from integer qpunkte_, with kein_stift and only when pinsel_leer_ is false. Then, if stift_zeichnet, I draw the outline: umriss_zeichnen handles the cosmetic-pen-on-image case as before, and otherwise I do a second drawPolygon over qpunktef_ with the brush cleared through pinsel_anwenden(false, false). stiftmodus_anwenden now runs before each of the two draws, and pmNop still returns early.

Two cheaper fixes are also in the raster path. raster_vorbereiten currently builds QColors through modusfarbe for the pen and the gap colour, then packs them back into RGB with the alpha forced on. In the direct-pixel branch only farbe and luecke are used. I'll compute those straight away: black for pmBlack, white for pmWhite, farbe_zu_qrgb otherwise. I'll derive qfarbe and qluecke with QColor::fromRgb only in the fallback branch that calls stiftmodus_anwenden. I still need to check that farbe_zu_qrgb gives an opaque value and matches what modusfarbe did for the other modes; if not, the fast-path colours shift.

In raster_linie, every line goes through the clipping arithmetic, including the ceil_div/floor_div bounds on the minor axis. If both endpoints lie inside [x0, x1) × [y0, y1), none of that can narrow anything. So a ganz_sichtbar check skips it and leaves ilo at 0, ihi at n − 1, k at 0 and e at 0. These are the values the general formulas give at ilo = 0, since floor((n − 1) / 2n) is 0, so the result stays the same. Endpoints exactly on x1 or y1 fall outside the half-open range and take the full path. I also have to keep the early returns for fully clipped lines inside the non-visible branch.

For tests, the existing figure comparisons should show the centred strokes. The clipped-line figure also needs endpoints that still cross the clip rectangle, and I suspect the current ones end up as a degenerate or boundary case under the new rules. Worth pinning down: a one-pixel QPainter line covers exactly the endpoint pixels, a rectangle outline touches all four outer pixel rows and columns, and a filled polygon with an outline keeps its fill coverage. A fully visible line should also match the rasterizer's output pixel for pixel, and a partly clipped one should stay the same.